Several test files each carry their own private copies of the same small helpers: reading a file's bytes, writing bytes to a file, listing a folder's entries, capturing an Error's message, and capturing what a write puts on a stream. The copies have already drifted. Some report "no error" when nothing is thrown and others "(no error)", so expectations differ from file to file. The tests also have no shared way to set an arbitrary environment variable for a scope. These helpers should live once in the shared test support, with one consistent behaviour.

Today the test support unit offers Hex, TimeZoneScope and a scope for process-wide regional settings. TimeZoneScope saves TZ itself in fOld and fHadOld, sets the zone, calls tzset, and in its destructor restores or unsets TZ before calling tzset again. Meanwhile ReadFile, WriteFile, FolderEntries and ErrorOf sit copied in anonymous namespaces across several test files, and ErrorOf's fallback text differs among them. A new layer-loading test also needs a stream-capturing Written helper.

I move all of these into the support unit, declared in its header. For ErrorOf I settle on "(no error)". That means the archive writer test that expects "no error" from an action that does not throw has to change to the new text, and each file that had copies has to drop them so the shared names don't clash. Written follows the same buffer pattern the new test uses: open a QBuffer write-only, run the action, return the bytes. WriteFile uses ASSERT macros, so it stays void and needs gtest included here.

For environment variables I factor the save/restore logic out into an EnvironmentScope that keeps the name, the old bytes and whether the variable existed. It restores with qputenv or removes with qunsetenv. It is non-copyable, and it stores the name pointer, so callers should pass string literals. TimeZoneScope then holds a std::optional of it. It emplaces the scope before tzset and resets it in the destructor before calling tzset again, which keeps the order the C runtime needs. Tests should pin down that a previously unset variable is removed again rather than left empty, that an existing value comes back intact, and that ErrorOf returns the Error's message or "(no error)".